Pictures and shapes read from Publisher drawing streams come out wrong in several ways. Members of a rotated group land where they would be if the group were not turned. Picture crops and shape rotation are ignored. A shape whose client anchor leaves out an edge that lies on the page's centre is dropped. Background shapes cannot be told apart from ordinary ones. Group members carry no link to their group. The picture store that says where each picture sits in the delayed stream is never read. All of this is needed to place and draw pictures faithfully.

Today `read_shape` reads only the low byte of the shape atom's flags for the group bit. `read_property_table` picks up the picture and fill-picture ids and nothing else. `read_client_anchor` requires all four edge properties. When a group is anchored on the page, or carried through an enclosing group's child anchor, `map_group` maps each member's child rectangle with `map_rect`, a plain axis-aligned rescale. `scan_drawing_stream` only ever parses drawing containers and skips the drawing group, which holds the blip store.

Rotation is the deepest part. A pure rectangle cannot carry a turn through nested groups, because a rotated child is no longer axis-aligned in its parent's space. So I track an outline for each pending shape rather than a rectangle. `map_outline` maps it from the group rect onto the target and turns it by the group's rotation. Only when a member reaches the page do I collapse it with `bounding_rect` to the anchor. That geometry goes into the escher group-geometry header, and `map_rect` with its 128-bit arithmetic goes away. Whatever overflow and degenerate-size checks it made need to live there, and I need to check that they still hold. Rotation is 16.16 degrees in property 0x004, and crops are properties 0x100 to 0x103. For these I skip any entry with the complex bit 0x8000, since its value is a byte length and not the value itself. The picture ids are matched before that check, so they behave as before. Zero values are still skipped outright, so a shape only gets a crop when some side is non-zero.

For the anchor, real files omit an edge that sits on the page's centre. Edges are centre-relative, so a missing edge means 0. I reject only an anchor with no edges at all, and I keep the left-before-right and top-before-bottom check. The background bit is 0x400, outside the byte read today, so I read the whole u32. The flag is only meaningful for a shape lying directly in the drawing, so I clear it on anything inside a group.

To link members to groups, I pass a small scope through `walk_container`. In a group container the first shape read is the group's own shape and belongs to the enclosing group; every later shape belongs to this one. Solver and drawing containers are not groups and simply inherit the innermost group. Each shape records that index in `group`. Page placement elsewhere can then find a member's home through its nearest listed group.

For the store, I factor the header-scanning loop, including the stride-by-two resync, into one helper that both the drawing scan and `read_picture_store` use. The store reader takes the first drawing group that actually holds a blip store. From each 0xF007 entry it reads the Windows type from byte 0, the size from byte 20 and the offset from byte 28. An entry too short for the offset still yields an empty entry, so the positions of later entries do not shift. `DrawingShape` needs `rotation`, `crop`, `is_background` and `group`, and `PictureStoreEntry` and the declarations have to be added. The test writer needs extra flags, rotation, extra properties, partial anchor edges and a store builder.

Tests should pin down several things:
- A member of a 90-degree rotated group gets the swapped bounding box.
- Nested groups compose their rotations.
- Crop sides land on the right fields, and a complex rotation is ignored.
- An anchor with edges omitted reads them as 0, and one with none is absent.
- The background flag holds on a top-level shape and is cleared on a member.
- `group` indices come out right for nested groups.
- Store entries give their type, size and offset, and short or deleted entries keep their positions.